The command-line test only checks --help and --version with whatever display the test machine happens to have. That means it never proves these two options work without a display, and they ought to, since they need no GUI. The test should run --help and --version with no display at all and confirm both still exit 0 and print the expected output. That way a regression that makes them require a screen gets caught.

Right now run() starts the executable with QProcess and the inherited environment. So --help and --version run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set to whatever the developer or CI job has. If the program created a GUI application object before handling these options, the test would still pass on a desktop and only fail on a bare server. The property we care about, that help and version need no display, is never checked. I'll give run() a headless flag that defaults to false. When it is set, run() copies the system environment, drops those three variables, and passes the result to QProcess via setProcessEnvironment. Keeping the default false leaves the refused-type case and other callers unchanged, because they may really need a platform. This beats forcing headless everywhere.

Only the --help and --version calls opt in. Their assertions stay as they are: exit code 0, the listed options in the help output, and ZEP_VERSION in the version output. The comments should say they run without a display. If the program does need a display today, the headless run would probably fail or time out at the 30-second wait. That is the regression the test is meant to catch. Whether main already handles these options before creating the GUI still needs a look.